The test that drives the mvdb command-line program carries its own copy of the code that starts the program and collects its exit code, output lines and errors. Another test file has the same copy. Tests should share one helper so the two cannot drift apart.

Today this file defines its own Output struct and an mvdb function. The function starts the mvdb binary under TestProgramDir::programBin() with "--dir" and the given directory, then waits up to 60000 ms. It reports -1 when the program times out or exits abnormally. It splits standard output into non-empty lines and keeps standard error as text. The engine command-line test has an identical copy. A fix to timeouts or line splitting made in one copy would be missed in the other. I want to move this into a shared support header under tests/support, giving MvdbOutput and runMvdb.

I will keep the local names as an alias and a one-line wrapper, so the test bodies that call mvdb(...) and read exitCode, lines and errors stay untouched. The shared version has to behave exactly the same, keeping the timeout, the -1 default, the handling of abnormal exits and SkipEmptyParts. The existing tests are then the check that nothing changed, and the build files still need a look to make sure the new support source is linked into both test targets.